When a data backup cannot be read or written, the message the user sees is a hard-coded Slovak sentence with the file path glued in. Because of that it is never offered for translation. It should become translatable with the path still filled in, matching the other user-facing error messages across the program.

DataBackupException::UserText currently builds its message from string literals. It picks between the reading and writing wording based on step_ and concatenates path_ into the middle of each. Translation tools cannot extract these literals, and translators cannot move the path within a sentence, because the sentence is split into pieces around it. I want each wording to be one whole string marked with _() and a %s placeholder where the path goes. The path is then substituted through FormatStream, the same way the journal, file replacement, opener and loader errors are being handled. That requires including support/FormatStream.h and support/Translation.h.

I prefer one complete template per case over translating the fragments separately, because fragments give translators no context. Calling _() at the time UserText runs keeps the lookup in the active locale. A test should check that both the reading step and the writing step produce their full sentence with the path in place. It should also cover a path that itself contains a percent sign and confirm it comes through unchanged, which probably depends on how FormatStream handles its arguments.